When a hook refuses a chart-slot save, by throwing a silent abort from before-post for instance, saving the slot as a person or as an event lets the exception escape. The person or event table is then left half-way through an insert or edit, and the caller has to clean it up. A refused save should behave like any other failed save. It returns false, writes nothing, leaves any requested new ID unchanged, and returns the table to browsing with no pending updates, so that the next save of the slot works normally. This applies to new and stored persons and events alike.

Today SaveSlotAsPerson and SaveSlotAsEvent call insert() or edit() directly, set the fields, and then call post(). If post() returns false they cancel and return false. If a hook throws SilentAbort from inside insert(), edit() or post(), nothing catches it. The function exits with the dataset still in insert or edit state. The old test worked around this by expecting the throw and then calling osoby.cancel() itself. The Resume guard still restores notifications on the way out, but nothing restores the dataset's state.

I want two small local helpers and not try/catch blocks scattered through each function, because both save paths need the same thing. The first starts the insert or edit and turns a SilentAbort into false. Nothing has been changed at that point, so there is nothing to cancel. The second posts, and treats a false return and a SilentAbort from a hook the same way: it cancels and returns false. That way the table never stays in insert or edit state. I catch only SilentAbort, so other exceptions still propagate as before. Because the refusal now happens before WriteThrough and before newId is set, the caller's ID stays untouched.

In SaveSlotAsEvent the edit path calls locate twice, once before unfiltering and again inside the else branch. I keep the second locate after setFiltered(false) but lift it out of the branch, so the branch reduces to the shared start helper. For a new event the computed max+1 ID is set before posting. A refused post cancels it along with the other fields. The locate failures still throw SilentAbort exactly as they do now, and I am not changing that here.

The test should cover all four cases: new person, stored person, new event and stored event. For each one it installs a beforePost hook that throws SilentAbort and checks four things. The call must not throw, it must return false, the id must stay at its sentinel, and the table must be in Browse state with UpdatesPending() false. It should then clear the hook and confirm that an ordinary edit save succeeds. At the end it should check that the row counts of Osoby and Event are unchanged and that no "Refused" name reached either table.